The demo sensor's "list every reflector with a peak of its own" test never checks close pairs. Pairs whose separation is within one main lobe are skipped entirely. Pair separations are also drawn uniformly up to the full maximum, so the regime where the band only just resolves two echoes is rarely sampled. A regression that merges or drops targets near the resolution limit would therefore go unnoticed. The test should deliberately exercise pairs near that limit and require a listing whenever a reflector still shows a clear, distinct peak of its own there.

Right now the noiseless half of this test takes each two-reflector scene and skips it whenever the two ranges are within `a.mainLobeCm` of each other. For the remaining scenes, it finds each reflector's plane, the larger of the two profile planes around its range. It counts that reflector as resolved if the plane is a local peak, is at least `1.5 * top * least`, and is at least 8. A resolved reflector must then appear in the listed targets. The separation is drawn as `random.Uniform(0, a.apartMax)`. The interesting band around one main lobe therefore gets only a thin slice of samples, and the part below one main lobe is never checked at all.

I want half the scenes to land where the band just resolves the pair. I'll alternate on `scenes.size() % 2`. Even-indexed scenes keep the old uniform draw. Odd-indexed ones draw 0.6 to 1.7 main lobes apart. That range covers both sides of the old cutoff, so scenes that used to be skipped now feed the check. The existing bounds test on r2 still discards pairs that fall off the range, so no new edge handling is needed there.

Dropping the skip means the criterion for "has a peak of its own" has to grow up. Inside a main lobe, the other reflector's echo itself puts energy on this reflector's plane. A local maximum there could just be the other echo's slope meeting noise-free sidelobes. So I need a term for what the other echo makes at this distance. I'll model the window's main lobe as a Gaussian with sigma of `1.12` times half a main lobe, and only apply it when the separation is at most `a.mainLobeCm`. Beyond that the stain term already covers the leftover energy. A reflector then needs to be the global top, or reach 1.3 times `top * ripple`.

With a distinct-peak requirement doing more of the work, I'll ease the threshold-and-stain factor from 1.5 to 1.2. That keeps close but genuinely resolved pairs counted. The cost is that the test makes the sensor list slightly weaker peaks than before, which is the point of the case.

There is a new edge case. When the pair is close, both reflectors can map to the same profile plane. Then only one of them really owns that peak. I'll compute both planes first, then skip the reflector whose fractional distance to the shared plane is larger. Otherwise one peak would be demanded as two targets, and the listing check would fail for a reason that isn't a sensor fault.

The "no target where no reflector is" check earlier in the loop is untouched. The close pairs now feed it too, which is fine since it only tolerates targets near the pair's span. The header comment needs rewording to describe the new rule: above the threshold and the other's stain, and within a main lobe, well above what the other's echo makes there. The test should still pin down that every such peak is listed. It should also still require that enough scenes were resolved to make the run meaningful. I'll check that the existing `resolved` count expectation still holds with the changed mix.